The sheet-pile dialog's OK accepts a pile that is in use even when its top is at or below its toe. It should refuse such a pile, put the user back in the top field, and quote both values as typed. A pile like that is meaningless to the calculation.

Today OkClick reads the entries and passes them straight to StoreSheetPile. Nothing compares TopElevation with EmbedmentElevation, so an impossible pile is saved. The run-time check list probably gains its own sheet-pile-top refusal. The dialog should reject the same condition earlier, with the same wording. So I include the sheet-pile check header and reuse its message builder, PileTopNotAboveToeMessage, rather than writing the sentence a second time. I add RefusedPileTop, a plain function over the entries and the two typed texts, so the rule can be tested without windows. It returns an EditRefusal pointing at edit 2 (the top field). OkClick then refuses that edit and returns before storing anything.

Edge cases. A pile whose mode is unset (SheetPileModeSet false, as in a new project with all zeros) is ignored. Equal elevations are refused, because the test is strictly greater than. The message should use the texts as typed, such as a full-width "２", and not reformatted numbers. Tests should cover equality being refused, a top just above the toe passing, and a default entry passing.